The terminal window gives no way to keep a record of a console session or to send more than one keystroke at a time. Whatever the console prints is lost once the terminal trims its head or the window closes. Pasting a prepared command or a block of text means retyping it. The window should be able to write the console text, as the terminal shows it, to a file, optionally with timestamps, and to paste the clipboard's text to the console with Shift+Insert. This should match what the command-line tool already offers with its logging options.

Right now MainDialog::appendToTerminal hands each chunk to TerminalView::appendChunk and drops it. appendChunk cuts the head once terminalLength() reaches TerminalBound, then filters the chunk with filterReceivedText, and returns nothing. So the only copy of the session is the view, and the view is bounded. The Edit menu has only Port Settings and Clear Screen. Typed keys go out one at a time, and nothing takes the clipboard.

For the log I want exactly what the user sees, not the raw serial bytes. The filtered text exists only inside appendChunk. So I'll have appendChunk return the filtered QByteArray, and appendToTerminal passes it straight to the log. Another option is to have the log call filterReceivedText again on the raw chunk, but that filters every chunk twice. It could also drift from the view if the filter ever gained state, so I'd rather return the value. The bookkeeping (the open file, the timestamp toggle, the file chooser through UserDialogs) goes in a separate WindowLog object owned by MainDialog through a unique_ptr. It gets the QAction for each of the two new File menu entries, so it can handle their checked state and text itself. It also gets a callback that reports whether an operation is running (running_ > 0). I expect it to use that to avoid swapping or closing the file mid-transfer. It gets a hook in operationFinished so it can apply a change the user asked for during a transfer. I still need to confirm inside WindowLog that the deferred case is handled and that a failed open reports through dialogs_.

Paste is a new Edit entry, CommandPaste, bound to Shift+Insert and listed in helpText. It reads QGuiApplication::clipboard()->text() and hands it to a pasteText helper together with link_. That helper returns the bytes it actually sent. With localEcho_ on, I pass those bytes to appendToTerminal, the same way typed keys echo, so the echo also ends up in the log. I skip the echo when the returned bytes are empty. An empty clipboard, or text that could not be converted, must not add an empty chunk to the terminal. Line-end translation and characters that aren't 8-bit belong in the paste helper. Its tests should check that CR/LF handling matches what typing sends.

The new command IDs (32800 to 32802) go in the command enum. MainDialog needs a forward declaration of WindowLog and the log_ member. Because commandAction is used in the constructor, log_ has to be built after buildMenu. It also has to exist before the first appendToTerminal call, because appendToTerminal dereferences it without checking.

For tests, the window bench's flood mode can take an optional log file. It switches on timestamps and then logging through runCommand, with the file given by a stub dialog. That measures the cost of logging under a flood of console text. Functional tests should check that the log file holds the filtered text the view shows, in order, and keeps it even after the view has cut its head. Timestamps should appear only when switched on. Paste with local echo should show the sent text once, and paste from an empty clipboard should change nothing.